Saved state blocks whose element or attribute names contain an overlong UTF-8 form are accepted today. JUCE's parser reads such a name as a character, but JUCE's writer writes only as many of the name's bytes as that character's shortest UTF-8 form takes. The next save is cut short and can no longer be read back. Such blocks should be refused when loaded, and tests should cover both kinds of name.

The checker walks the text the way JUCE's parser does. It refuses text that would harm the parser, holds a document type declaration, or nests past maximumDepth. Names are scanned in endOfName, or findEndOfToken in the test model, one character at a time with no regard to how many bytes each character took. A name such as "OVERLON" followed by "\xc1\x87" decodes to a valid identifier character in two bytes where one is the shortest form. It passes the walk, but JUCE's writer would write the name cut short on the next save. I could try to fix the writer instead, but that is JUCE's code. Refusing on load is the only place we control, and it keeps the saved form able to be read back.

So when scanning a name I compare each character's byte length against getBytesRequiredFor and treat any mismatch as harmful. Where the walk has lost its path, any overlong form may sit in a name, so that path has to refuse one as well. The doc comments need the new rule. The test model needs a matching flag so the two agree. In the tests I add one overlong case for an element's name and one for an attribute's name, both through blockOfBytes, both expected to be refused. I also note that the 100000-deep nesting case is there to overflow the parser's stack.